When many classes are merged into one, for example a hundred small classes referenced from Main, the merged class fails the JVM's verification under -Xverify:all. The survivor's constructors tell the absorbed classes apart by parameters of their own. Those parameters can take more local-variable words than the constructor's max_local allows. A merge with -strong should produce classes that still verify and print exactly what the program printed before. This matters because large applications are exactly the ones where merging pays off.

In make_constructor, the merged constructor's max_local is the copied code's max_local plus 3. That covers the extra locals the merged code needs in ordinary cases. The constructor's declared parameters, entry.parameters, are never counted, though. With enough absorbed classes, the parameters that tell them apart take up more slots than code.max_local + 3. The frame is then smaller than the signature itself, and the verifier rejects the class.

The fix is to make max_local at least 1 plus the number of parameter slots, where the 1 is `this`. I take the larger of that and the old value. A flat larger constant would still break at some size. Computing the bound from the signature is exact, and it leaves small merges unchanged. To count long and double as two words each, I'll use Java::parameter_slots, which means including the analysis types header. max_stack still gets std::max(3, extra_stack + 1) on top of the code's own value, and I leave that alone. Other places that build merged methods may have the same blind spot and still need a look.

The test builds a Main and a hundred Part classes, each with a static seed and value(). It compiles them with the java13_inline_jsr variant against the iappli_lib classes and first runs the program under -Xverify:all. Then it runs zelmic with -strong on app.jam and every class file. It checks for at least 64 merges, so the merged constructors really do grow wide, and then runs again under -Xverify:all. Exit status and output must match the first run.